Pressing and releasing a picture button costs far more than it should: every repaint redraws the button's picture and focus marks from scratch. Qt's raster engine splits that work over its thread pool on each press and release. Also, for an update of the button alone, the window's picture is drawn underneath first. Buttons should repaint cheaply. The main, level-up and messages windows must still show their own pictures wherever no control covers them.

Today `PictureButton::paintEvent` opens a painter and draws the picture, or the pressed picture while held, centred in the box. It then draws the dotted focus mark and, after Tab, the bronze ring. Every state change repeats all of that. Because the button is not opaque, Qt also repaints the window beneath it first. I will draw each face once and keep it. There are eight combinations of down, focus mark and ring, and each cache slot is keyed by those three. I drop the cache when `devicePixelRatioF` changes, so a screen move redraws the faces. A paint then becomes one pixmap copy.

I also set `Qt::WA_OpaquePaintEvent`, but only when the picture, and the pressed picture if there is one, is alpha-free and at least the button's size. Otherwise the window must still show around or through it, and those faces start transparent. Opaque faces are filled black first, so they stay in the screen's format.

Since the windows paint their own pictures, the test should pin down that this stays true. For `frmMain`, `frmLevelUp` and `frmMessages`, it grabs the shown window and compares pixels at spots no control covers with `wall.jpg`, `panel.jpg` and `board.jpg`. This probably relies on each picture being drawn at the window's origin. The new `mousePressEvent` override still needs a look.